Variable scoping in rules is wrong. A variable first met inside a negated or existential element leaks out. Later patterns, the network's call evaluation and known-value lookups then resolve to it as if it were bound. It should stay local to that element, as in CLIPS.

Separately, a variable written first under "~" is rejected even when a later slot of the same pattern binds it plainly. That should be accepted.

Today every lookup goes through GetBindingByName, which returns the first binding with that name wherever it was made. CollectBindings skips a name once any binding exists, so a later positive pattern never gets its own binding for a variable first seen under a not. Evaluate in the Rete compiler and KnownValue resolve to that negated element's fact index, which is not in the partial match at all. CollectBindings also throws SNegatedVariable at the first "~" occurrence instead of looking for an "=" occurrence elsewhere in the pattern.

I'll add a position-aware query to TRule, VisibleBinding(Name, Index). It prefers a binding from an earlier positive pattern (not negated, not a test) and otherwise returns the pattern's own binding. I'm not filtering GetBindingByName itself, because other callers probably still need the plain name lookup.

CollectBindings, Evaluate (now given the pattern index) and KnownValue (using Token.Count()) switch to the new query. The binder slot is found by scanning slots in order for an sttEquals test, since slots are sorted by name. The SecondPass anchoring must agree with the binder that CollectBindings picks.

Tests should cover:
- a variable reused after a not being bound by the later pattern;
- "~?x" before "?x" in the same pattern being accepted;
- a pattern containing only "~?x" still raising the SNegatedVariable error.